The list's Folder column shows paths with Windows-style backslashes, such as "\dir\sub", and this app runs on a system where folders read "/dir/sub". The backslashes look foreign to users. They also leak into the title tip, the F3 properties dialog, the filter column values and CSV export. The Folder column and everything drawn from its text should show forward slashes, including a lone "/" for the root. The sort order should stay what it is today.

Today the folder cell text is built from the stored record path by dropping the volume prefix and keeping the backslashes. A path like C:\dir\sub becomes "\dir\sub", and an empty or colon-less path becomes "\". The list keeps "\" as its internal separator for sorting and for volume parsing, and I don't want to touch the stored form. The conversion belongs where the display text is produced, in FileCellText for kColFolder. The filter and properties paths probably reuse that same text, so they would follow without changes of their own. I still need to check that FilterColumnText and the property record's folder field go through it. The other option, storing "/" in the record store, would change sort order, because '/' and '\' collate differently. It would also disturb the kept-path code.

The tests here only need their expectations updated. The million-row, title-tip and cell tests should expect "/d", "/dir" and "/a very long…". The core column-text cases should expect "/dir/sub", "/" for the root and empty cases, and "/x" for the odd volume codes. Filter criteria typed against the folder column must now use "/" too. The tree-view sort test should map "/" back to "\" before comparing, so it still checks the stored order. The CSV reader script can then just strip a leading "/". The property dialog's own Folder row keeps "C:\Pictures", so I have to be careful not to change that.